The club server's integration tests play whole series and write entries much faster than real clients would, and unauthenticated writers are throttled per address. Tests that share one local address can be refused partway through. The test server should run with that throttling switched off.

Right now initTestCase starts the club binary with --data, --db and --min-game-seconds 0. That lifts the minimum time between games, but nothing lifts the per-address limit on writers without a login. The server has a RateLimiter whose allow() keys on address and time. Every request in this suite comes from one local address and arrives back to back, so some writes will probably be refused. Tests would then fail for reasons unrelated to what they check.

I could add sleeps between calls or log every client in. Sleeps would make the suite slow and timing-dependent. Logging everyone in would change which paths the tests exercise. Passing --rate-limit 0 mirrors how --min-game-seconds 0 already switches its bound off. I still need to confirm the server parses that option and treats 0 as off. I'll also extend the comment to give the second reason. The limiter itself should be pinned by a separate test that leaves it on.